In the desktop window, once a folder watch ends, whether it is stopped by the user, ended by an error, or finished because a batch ended it, the watch still holds on to its folder and its journal's lock until the window's watch object is eventually destroyed. Starting a new watch of the same folder right away can therefore collide with the old one. Ending a watch should release the folder and the journal lock immediately, so that a fresh watch of that folder can begin at once.

TWindowWatch keeps its TWatchSession as a plain member, so the session lives exactly as long as the QObject does. Finish() stops the notifier and the deadline, shows the end in the list, reports the state text and calls hooks_.ended. The session, along with whatever it holds (the watched folder and the journal lock), stays alive until the window watch itself is deleted. That may come well after the ended hook has let the user start another watch. This is why a second watch of the same folder can find the lock still taken.

My fix is to hold the session through std::unique_ptr and reset it in Finish(). The reset comes after the last uses of Sent() and Folder() for the "Stopped watching" text and before hooks_.ended runs, because the hook is where a new watch may start. Deleting the TWindowWatch early from inside its own Finish() is not an option: Finish() runs inside Step() or Stop(), and the object still owns the notifier and timer. Resetting only the session is the narrow way to do it. Since the session can now be gone, the public Folder() accessor becomes unsafe, so I am dropping it. Its callers probably need a look. Every other access becomes session_->, and after Finish() nothing should reach the session. ended_ presumably already guards that, but I still need to check Stop() and BatchChanged. Constructing the session needs *this cast to TWatchSessionView&, because the view is a private base.

A test should start a watch, stop it, and immediately start a new watch of the same folder with no error. The restarted-watch test now also moves the sent files out, so the restart run must report the re-written a.txt as skipped.